The recording socket used by the async socket tests names its event kinds after the socket's own operations. That collides with those operations, so the tests cannot call connect, send, receive or close on the recording socket directly. The event kinds need names that no longer get in the way.

RecordingSocket derives from AsyncSocket and declares an unscoped enum Kind with Connect, Receive, Send, Close and Accept. Those enumerators are members of the derived class, so they hide the inherited member functions of the same name. Calls such as socket.Connect("127.0.0.1", port), socket.Send(...) and socket.Receive(&byte, 1) then find an enumerator rather than the base method. The overrides OnConnect, OnSend and the rest push these kinds into events.

I could turn Kind into an enum class. That would be noisier at every Count and ErrorOf call. I could instead qualify each call through the base, which is worse. Renaming the kinds to the past tense (Connected, Received, Sent, Closed, Accepted) removes the clash and reads naturally as a record of what happened. The tests that use RecordingSocket::Connect and the other kinds have to switch to the new names. Accept is probably a base method as well, so I rename it too. The existing expectations on counts and error codes, such as ECONNREFUSED on a refused connect and one close event, pin down that the behaviour is unchanged.